The record layer only tells callers whether an extended address record (type 02 or 04) points back to the image's own addresses or somewhere else. It never says which base address it sets, and it does not single out the end-of-file record. A malformed extended record also raises inside classification, so the code that scans lines after the image's last row needs its own lenient test, and line numbers are held in `long`. Record handling should report each record's real base address and mark end of file and malformed records plainly. Each caller should decide whether a malformed or short record is an error, and line numbers should count as far as Python's own sizes.

Today `classify` sorts records into data, segment, `extended_zero`, `extended_elsewhere` and other, and throws ValueError for a malformed extended address record. A separate `is_segment_record` exists for lines after the last row because it must never raise on short or malformed lines. `require_full_header` checks the header before layout, and the type constants are public so callers can compare types themselves. The result is three entry points that each encode a slightly different view of what a record is. Layout code also cannot follow an extended record to a base other than zero or the image's second segment, because that value is thrown away.

I want one `classify` that returns a `RecordClass`: a kind plus the base address for extended records, held in `long long`. The kinds become data, segment, extended, malformed, end_of_file and other. Malformed becomes a kind instead of an exception, so layout can raise on it while the trailing-line scan just treats it as "not the segment record". I considered adding another lenient predicate beside `is_segment_record`, but that would repeat the same parsing a third time. Since `classify` requires all four header bytes, callers test `is_full()` first. The trailing scan must skip short lines before classifying, so they still never raise. I'm also adding `runs_past_row()`: data runs past its row only when `address_low() + byte_count()` exceeds 256, so a record ending exactly at 256 still fits. Line numbers move to `Py_ssize_t` in `HexRecord` and both `read_record` overloads.

The implementation and its callers probably still need updating to drop the removed helpers and constants. Tests should cover these cases:
- A segment record given through both type 02 and type 04.
- An extended record with a non-zero, non-segment base, checking the reported base.
- A malformed extended record inside the image, which must still raise, and the same record after the last row, which must be ignored.
- A short line after the image.
- Data ending at byte 256 versus 257.
- The end-of-file record.